Values from outside, such as phones, file contents and tickets, are written into SQL statements as quoted literals. A long text, like a memo beyond the 64 KB a statement can hold, cannot be stored that way at all. Values should travel separately from the statement text, with no length limit. The statement observer should still show readable SQL with the values in place.

Today every value goes into the statement through QuoteSql, which doubles apostrophes and wraps the text, or through HexLiteral for a record's RDB$DB_KEY. That ties the value's size to the statement's size, so a long memo for a BLOB column cannot be stored. I am moving outside values to ? marks bound through Query::Bind, Reopen and Run, and through the connection's Select and Execute. QuoteSql stays for fixed text only, and I am changing its comment to say so. Binding is better than escaping harder, because only binding removes the length limit.

The observer logs statements, and a statement full of ? marks is useless to read there. So the header gets InlineValues, which writes each value back in as a literal: text quoted, a QByteArray in hex, an invalid QVariant as NULL, anything else through toString. It must skip a ? that sits inside an apostrophe literal, and it must leave any marks beyond the supplied values as they are. The tests should pin down several cases, each in a NONE and a WIN1252 database. A bound value must read back the same as the literal form of the same text. The cases are every Windows-1252 byte, trailing blanks, empty versus NULL text, text of more than 64 KB into a BLOB, and number text converted into numeric and integer columns.